The MFC-style compatibility layer has picked up members that the program never calls. In CString these are the repeat-char constructor, SetAt, Delete, assigning or appending a single char, and the comparisons that take a raw C string on either side. Similar dead code sits in the file, edit-control and list-view pieces. Each unused member is surface that has to be kept correct but is never tested. I want these classes trimmed to what the program actually uses. Every existing caller must keep building and behaving the same.

CString wraps a std::string and converts implicitly to const char*. Several of its members have no callers. These are the CString(char, int) constructor, SetAt, Delete (with its out-of-line definition), operator=(char), operator+=(char), operator==(const char*, CString), and both operator!= overloads that take a const char*. Related files have the same kind of leftovers. CFile has Seek, SetLength and GetFileName. The edit control handles EM_REPLACESEL, which is why ReplaceSel carries a byUser flag. The list view keeps per-row data along with DeleteItem, SetItem and GetItem. I am removing all of these together, so each class offers only what is used.

The risk is the implicit conversion to const char*. Deleting an unused overload is only harmless if a later use either fails to compile or still reaches a correct overload. Removing operator+=(char) and the char constructor is fine, because nothing converts a char to a CString any more, so `s += 'c'` would simply not compile. Three operators are different, even if no caller uses them today. Without operator+(CString, char), `s + 'c'` would compile silently as pointer arithmetic. Without operator<, `a < b` would compare pointers. Without operator+=(const CString&), `s += t` would fall through to the const char* overload and stop at t's first NUL. So I keep those three and put a comment above them saying why. For the removed mixed comparisons, I expect any later use either to fail to compile or to be rewritten from the remaining operator==. That depends on the language standard the project builds with, so it still needs a check.

The build must still pass, since that proves nothing called the removed members. Tests should pin down three things. `s + 'c'` appends the character. `<` on two CStrings orders by content. `+=` with a CString holding an embedded NUL, built through the (const char*, int) constructor, keeps the whole string. The edit control should still set the modified flag on typed input.